The command-line driver only reaches the encoder planner, the lowering step and the exchange planners. The library can also plan blocked (flash) attention and compute the encoder layer in plain 32-bit float, but users cannot run either without writing their own program. I want an `attention` command that plans attention and emits its results like the existing commands, and a `reference` command that prints the float encoder output as JSON. Two smaller problems should be fixed too: `--help` describes option values too vaguely, and a misspelt command name is reported as a missing command.

Today `run` registers four leaf commands: encoder, lower, and the point-to-point and multicast exchange planners. It parses them with CLI11 and dispatches on whichever one was parsed. Failures are handled in one place: `UsageError`, `LibraryFailure` and `std::bad_alloc` each have their own message and exit code. The attention planner and the encoder reference exist in the compiler library, but no command calls them. I will give each new command the same shape as the existing ones: a flags struct holding raw strings, an `add_` function that registers the options, and a `run_` function that turns the strings into numbers with `number<T>` and fails through `require`.

For attention, the config fields are `uint16_t` apart from the two data-window addresses, which are `uint32_t`. Parsing with those exact types means an out-of-range value fails as a usage error and is never silently truncated. The block-row options default to "0", which lets the planner choose, so I report the rows it actually chose in the workload description. I want every emit kind to work here, and the simplest way is to build a `Planned` from the plan's schedule plus a writer callback. That needs a `write_plan` serializer and `json_of` overloads for the task and key/value placements in the output module. I prefer this to a separate output path for attention.

For reference, the input is optional. Without it I generate sequence × hidden values as (i − 9) / 16. That product can overflow or exceed what a vector can hold, so I compute it with `checked_mul` and compare it against `max_size` before reserving memory. With `--input`, the file must be a JSON array of numbers. Each number arrives as a double and is narrowed to float. Anything that becomes non-finite is rejected, and the message names its index and its value as the JSON library re-serialises it. The weights come from `EncoderWeights::deterministic`. I leave checking the input length against the configuration to `encoder_reference`, which probably already does it, though I still need to confirm that. JSON has no form for inf or NaN, and writing null would hide the problem, so a non-finite output value becomes a `LibraryFailure`. That check runs before anything is written, so no partial output is produced. Each value goes out through `json_of_float`, which keeps the shortest decimal that round-trips.

Vector growth and `reserve` can throw `std::length_error` rather than `bad_alloc`. I will catch it and report it as the same out-of-memory failure.

For help text, CLI11's default type names are not very informative. I will walk every command recursively and set a type name from the option's name: FILE, KIND, BASE:LIMIT, N|auto and so on, with N for everything else. Options that take no value, such as `--help`, are skipped because their `get_expected_min` is 0. Every new option will need a correct label in that mapping.

For misspellings, CLI11 only says that a subcommand is required. Before parsing, if `argv[1]` does not start with '-' and no registered command accepts it through `check_name`, I print that it is not a command along with the list of valid names, and exit with 2.

Tests should check the following:
- `reference` with default flags produces JSON of the expected length.
- A string element in `--input` and a value too large for a float each fail with the index in the message.
- `attention` with chosen block rows emits a plan containing tasks and key_values.
- Out-of-range `--tiles` fails as a usage error.
- A misspelt command exits with 2 and lists the valid names.
- `--help` shows the new type labels.